The comment inside piece_on promises the kind lookup has "no branch to mispredict", but the source cannot guarantee that. It should instead describe what the loop actually does per kind and why this form was chosen over the obvious alternative, so readers aren't misled.

piece_on first rejects squares that neither colour mask covers. It then walks LETTER_ORDER, testing each p.kinds[k] against square_bb(s) and keeping the last matching kind through a conditional expression. The code is sound, but its comment claims branchlessness. Whether that ternary becomes a conditional move or a jump is the compiler's choice, so the claim is really about generated code the source doesn't control.

The more useful note is the design trade-off the loop invites: one could gather the six per-kind bits into a small integer and index a table. I'll reword the comment to say each kind costs a test and a select, and that this is cheaper than gathering the six bits into an index. That is the real reason the loop stays as it is. Only the comment changes. Behaviour, including the "last kind wins" rule and the KIND_NB starting value, stays identical, so there is nothing new for a test to pin down.